Extracting a downloaded ZIP archive puts no bound on how much it writes. A file of a few hundred bytes can declare gigabytes, or hold a huge number of entries, and extraction keeps writing until the disk is full. An entry's data can also run past the size its header states. Callers need to cap the total unpacked size and the number of entries. An archive over either cap should be refused before anything is written. An entry that grows past its declared size should be refused as it is written. Existing guarantees about staying inside the folder must hold.

Today `SecureArchive::extract` creates the target folder, opens the archive, and for each entry checks the path, prefixes it with the canonical root and writes it through libarchive's disk writer. For regular files, `copyData` loops over `archive_read_data_block` and passes every block to `archive_write_data_block`. Nothing counts bytes or entries. The only exits are end of data or an error status, so an archive that is small on disk but large when unpacked is written in full.

I want refusal to happen before the first byte reaches the disk, so counting during extraction alone is not enough: by the time a running total trips, the disk may already be full and the folder holds partial output. ZIP headers carry the uncompressed size of each entry, and reading headers alone is cheap. So I'll add a first pass, `withinLimits`, that walks the headers and skips the data. It counts every entry against `maxEntries`, including folders and links, since those cost inodes too. It sums the declared sizes of regular files against `maxBytes`. The caps are strict greater-than checks, so an archive exactly at a limit passes. A regular file whose size is not set or is negative fails the pass, because an unknown size can't be bounded. ARCHIVE_WARN is tolerated there as a header status, the same way the writer side treats warnings as non-fatal.

Declared sizes are only claims. A second check in `copyData` keeps them honest: it takes the declared size and tracks the highest `offset + size` seen. I use the maximum rather than a running sum because blocks come with offsets and may be sparse, and it's the extent on disk that matters. If that extent passes the declared size, the copy stops before that block is written. Together the two checks bound the output by what the first pass approved.

Both passes need the same reader setup, so I'll pull opening into `openZip`, which returns a `Reader` (a unique_ptr with `ReaderDeleter`). It enables only the zip format and opens with the existing 64 KiB block size. Run `withinLimits` first, before `QDir().mkpath`, so a refused archive doesn't even leave the folder behind. The extraction loop, write options and path checks stay as they are.

`extract` gains `maxBytes` and `maxEntries` parameters; `maxEntries` defaults to 100000 in the header, and `maxBytes` has no default, so every caller must choose a byte cap. The header comment has to describe the new refusals. The fuzz harness needs a cap; 64 MiB is enough for anything it builds. The self-updater's call probably gets its caps from its own limits configuration; I still need to check where it calls `extract` and pass them through.

Tests should pin down a few cases. An archive whose declared sizes add up to more than `maxBytes` is refused and leaves nothing on disk, not even the folder. One with more than `maxEntries` entries, even if they are only folders, is refused the same way. An archive exactly at either cap extracts. An entry whose stored data is longer than its header claims fails during extraction. An entry without a declared size is refused up front. Ordinary archives, with executable bits and links, must still extract as before.